On x86-64 processors without AVX2, the limiter's look-ahead maximum still closes its spans with the portable four-at-a-time pass, although SSE2 is always there. It should close them with SSE2 vectors, eight levels at a time, and give bit-for-bit the same limiting as the portable pass. The equivalence test should then cover those processors too, instead of skipping them.

Today fastestSpanTailPass returns spanTailInSixteensAvx2 when AVX2 is active and otherwise falls back to spanTailInFours, the same pass portableSpanTailPass gives. The equivalence test, LookAheadMaximumOnWideVectorsLimitsExactlyAsTheOneForAnyProcessor, skips when fastestSpanTailIsPortable(), so on an SSE2-only x86-64 machine it says "no wide vectors" and checks nothing. I'm adding an SSE2 pass that works in eights from the span's end. It builds pair maxima from two overlapping loads, shuffles in the pairs two positions on, and carries the running maximum down. On x86-64 the fallback becomes that pass instead of the portable one. A maximum is exact however it is grouped, so the limiter's output must match bit for bit.

The pass rounds the span up to a whole eight. It reads up to 12 levels and writes up to 7 zero maxima past the end, which spanTailReadPast and spanTailWritePast must allow; a static_assert pins that. Spans whose remainders of sixteen are 0, 4, 8 and 12 already cover the eight-wide tail cases. With this, the test only skips off x86-64. Its comment should name both widths, eight on SSE2 and sixteen on AVX2, and the skip message should say "no vectors" rather than "no wide vectors".